The transfer tests check the viewer straight after loading a file into a cell. The viewer now reads the cell's value between events and prepares it on a worker thread, so these checks can run before it has finished and fail at random. The tests should wait until the viewer is done before they check it.

In TextColumnLoadsAndSavesLikeAnImageColumn and LoadedPictureShowsInTheViewer, the test runs the load command and then at once reads DBRichEdit's plain text or Image1's emptiness and pictureSize. That was fine while the viewer filled itself synchronously. Now the value is read in chunks between events and finished on a worker, so right after runCommand the pane can still be empty or show the previous cell. That makes the outcome depend on timing.

The shared fixture gets a static waitForViewer that loops on processEvents with WaitForMoreEvents while frmMainForm's viewerRefresh() reports busy. Every wake-up is an event the work posted, so the loop ends once the work does, and it needs no sleep or timeout. I call it just before each viewer assertion and leave the file-content and stored-value checks as they are, since they don't go through the viewer. The test should pin down that the loaded text or picture, with its 40 by 30 size, shows once the viewer is done.